The small "read this attribute, or this child's text, and give back an empty string when it is missing" helper is written out again in several config readers: the grid item reader has its own private pair, and the property edit view and property show config readers each keep a local copy. The copies can drift apart, and each new reader tends to add another. I want one shared way to do these reads for any XML tree, used by all of these readers, with exactly today's results. Missing attributes and children must still read as empty.

CGridItemReader has two private members, ChildText and Attribute. Each makes a CString, asks m_tree for the child text or attribute, ignores the bool result, and returns whatever is in the string. That means a missing value reads as empty. ReadItem, ReadOptions, ReadOptionStates and ReadGridShow all go through them for Name, Variable, ItemVar, Tips, Control, Style, Param, CanBePrivate, Enable, the "ref" and "param" attributes, and the IsEnable/IsEidt/IsReadOnly flags. The property edit view and property show config code each have an anonymous-namespace Attribute(tree, name) that does the same over a passed tree. That makes three copies of one idea, and they differ only in where the tree comes from.

The cause is simply that the tree interface only offers the out-parameter form, so every reader wraps it. The right home for the wrapper is next to the tree in TOOLS, as free functions that take the tree as their first argument: AttributeOf(tree, name) and ChildTextOf(tree, name). I choose free functions over keeping member helpers because the other readers hold a plain IXMLTree reference rather than a reader object. Adding them as virtual methods on IXMLTree would make every implementation carry them for no gain. Once the shared functions exist, the grid reader's two members go away, together with their declarations in its header, which I still need to edit. The local copies in the other two readers go away as well.

The behaviour has to be identical, and that depends on one detail. The tree calls must leave the out-string untouched on failure, and the fresh CString must start empty. The interface comment says the element text is left untouched when there is none. I'll check that GetChildText and GetAttribute hold to the same rule in the pugixml implementation, because otherwise a missing "Enable" could stop reading as the empty string and the comparison with "false" could change. The "Group" read stays a direct GetChildText call on purpose. There, absent and empty differ: an item without "Group" keeps no groups, while an empty "Group" would give one empty name. The helper erases exactly that difference.

While I am in ReadGridShow, the bare 3 passed to ReadItemGroup deserves a name. I'll add a local kGroupLevel with a comment saying it counts the root, "GridShow" and the group. That ties the depth passed to TooDeep to the nesting it stands for. The value does not change. Lines that get longer with the qualified calls, such as the paramType assignments, just need rewrapping.

The tree interface is moving its tag and name parameters to XmlName, which converts from a wide literal or a CString. The new helpers should probably take the name in the same form so that literals and CString names both work without extra conversions. The call sites pass literals only, so either signature compiles. I'll also look for any other reader in the project that still keeps its own copy and fold it in.

Tests should pin the empty-on-missing contract. An element without a "ref" attribute must not clone the base group's items, and a nonzero "ref" must clone them. An item without "CanBePrivate" or "Enable" keeps its defaults, while "Enable" set to false clears enable. An assemble state without IsEnable reads false. Name, Tips and the other text fields come through verbatim when present. For the other readers, the "markclass", "loc", "clsname" and "view" attributes should be checked the same way. A direct test of the helpers on a small in-memory tree, covering a present value, an absent one and an empty one, would fix the contract in one place.